The texts of a motor-command block (description, setting and the cells' texts) are placed with fixed pixel offsets inside the instruction box. Once the box pictures are stretched onto cells of another size, these texts can run into the box's frame lines. The texts should stay clear of the frame at any cell size, in the grid and in the printout alike.

Today the cell painter fills a green rectangle starting at T + 5. It then centres the texts by hand and starts the description a fixed 10 pixels into column ColCount - 3. None of these numbers follows the picture. The frame is drawn in picture coordinates: top line at BoxTop, bottom at BoxBottom, left at BoxLeft, right at BoxRight, with a 2-pixel flat-capped pen, so a line at y covers rows y - 1 and y. The picture is then stretched onto the cell. So the free interior must be worked out from the cell size. I name the pen width PenWidth so the frame geometry and the painting share one number, and the header gets a small result type holding first/last row and first/last column. A proportional float scale is not enough. The comment I am writing assumes each cell pixel shows the picture pixel its middle falls into, and I still need to confirm the stretch really samples that way. Rounding the other way would put the result off by one at the edges and let a frame pixel into the region.

Under that assumption, the first cell pixel that shows picture row line or beyond is (2·line·size + P − 1) / (2P) in integer arithmetic. The inside runs from the first pixel showing BoxTop + 1 up to one before the first pixel showing BoxBottom − PenWidth + 1. Columns work the same way, using the first cell's width for the left edge and the last cell's width for the right. The caller assembles a rectangle from those and hands it to the new motor-block text layout. For very small cells the range can come out empty, and the layout has to tolerate that. A test should pin unscaled sizes, where the rows come out as 6 to 43. It should also stretch the real picture to odd sizes and check that the edge pixels of the computed region are transparent while the pixels just outside it carry ink.